Reading a large IPv4 list still costs more per line than it should. Every line is first located with a newline scan, then terminated and handed to the line handler, even though nearly all of them are plain addresses, prefixes or ranges. Big lists should load faster, with the same blocks queued and the same line numbers reported as today.

Today read_lines finds each newline with memchr, strips a trailing '\r', writes a NUL and calls handle, which for IPv4 ends up in read_address_line trying read_plain before the notations. That is two passes over every byte: one to find the end, one to parse. The other side now offers read_address_text, which parses the plain shapes straight from the buffer and finds the line's end as it goes, so I give read_lines a fast path and pass it a lambda from run_family. I prefer this to making handle cheaper, because handle can't avoid the separate newline scan.

The fast path must decline whenever the normal route would behave differently. That covers strict mode and input tracing, the first line (which may begin with a byte-order mark), lines not starting with a digit, and non-32-bit families, where it returns nullptr. When it does take a line, it has to bump r.line_number itself, and a NOTATION_NO_MEMORY result has to stop reading. Tests should check CRLF lines, a bare address followed by other text, a final line with no newline, lines split across buffer refills, and line numbers in later error messages.